When the application starts with hex send or hex display saved in its configuration, the check boxes come back ticked but the send and receive boxes stay in text mode. Typed or pasted non-hex text gets sent as raw characters, and received bytes show as text. The boxes should follow the saved notation from the start.

LoadConfig sets hexRecv and hexSend with setChecked, and that is all it does with them. The handlers that switch the boxes' notation follow clicks only, so a programmatic setChecked never reaches the boxes. Until the user toggles a check box by hand, the send box parses input as text and the receive box shows plain characters. That contradicts what the ticks say. I'll apply the notation directly at load time. For the send box I call m_form.sendBox->SetHexMode(values.hexSend), which needs the editex.h header. For the receive side I call OnHexRecvClicked(values.hexDisplay) instead of duplicating its logic. Both boxes are still empty at this point, so no existing content needs converting.

A test should cover all four combinations of saved hexSend and hexDisplay. First it checks that the check boxes match the saved values. Then it pastes a wrong hex digit and clicks Send: in hex mode the status should show the hex input error and nothing should be sent; in text mode the characters should go out unchanged. Finally the peer writes "AB", and the receive box should show either "41 42" or "AB" depending on the saved display notation.